When an AI client calls a tool without giving a name, its changes are credited to the last named client, or to a generic "AI". An unnamed client should count as an author of its own, one per connection. Otherwise the undo of one client can take back another client's work.

In the format-tools test, the authorship mark after an unnamed call expects the author "AI". In the router test, a nameless write_cells after Cursor leaves clientName() as "Cursor". So a nameless connection is folded into whoever spoke last, or into a catch-all. That is probably because the client name is only overwritten when one is supplied. The credit tests now send calls with no name, an empty name, blanks, line breaks, or invisible characters (NEL, line separator, zero-width space, BOM). They also pass a per-connection peer. Each such client should show as "an AI assistant", and undo must not cross between connections.

In this test the expectation becomes Author::ai("an AI assistant"), with a comment saying the nameless call is that connection's own. The format-tools harness calls with client nullopt by default, so this is the case it exercises. I still need to check whether peer identity should appear in the mark here. Probably not, because the displayed author is just the fallback name.